The C++ sources are formatted to a style the project no longer wants. Trailing comments are padded into aligned columns, wrapped arguments and operands are lined up under the opening parenthesis, and lines break at a narrower width than the rest of the code is meant to use. A small edit to one field or argument therefore reflows its neighbours, which makes reviews noisy. The whole tree, including the HEIF parsing and crop-edge code, should follow the agreed style: one space before trailing comments, a fixed continuation indent and the wider line length. Behaviour must not change.

In this file the orientation table `byOrientation` pads its trailing comments with extra spaces so the `// 1` through `// 8` labels sit in one column. `multiply` breaks its four-entry `Matrix` literal across two lines. In `Fraction`, `operator+` and `operator-` align the validity expression under the opening parenthesis of `of(`. `cropEdges` spreads the `unsignedFraction` lambda over three lines and aligns the `Fraction::of` calls for `horizontal` and `vertical` under their parentheses. The `roundable` check and the `std::string_view` built in `auxiliaryType` are also wrapped earlier than needed. None of this is wrong, but it is what the old alignment-based, narrower rules produce.

The cause is style drift, not a defect. Aligned comments and parenthesis-aligned continuations mean that renaming a variable or adding an argument shifts whitespace on lines the edit never touched. I want trailing comments one space after the code, continuation lines indented by a fixed step from the statement, short bodies joined onto one line, and joining allowed up to the wider limit. The other headers and sources get the same treatment: `HeifItem`, `HeifReference`, `GainMapSource` and `JpegMetadata` lose their padded comment columns, `fourcc` and `isImage` rewrap, `printErrorLine` becomes a one-liner, an empty constructor body becomes `{ }`, and a stray double blank line after an include goes.

I am reformatting everything in one pass rather than file by file as files are touched. A gradual approach would leave the tree in two styles for a long time and would mix pure whitespace churn into real changes, which is exactly the review noise I am trying to remove. Applying the formatter wholesale also keeps the result reproducible: anyone running it afterwards should get no further changes. The formatter's configuration probably needs updating alongside, and I still need to check that it is actually the source of these rules.

Some results look less tidy than before. The `byOrientation` comments become ragged, because entries such as `{-1, 0, 0, -1}` are longer than `{1, 0, 0, 1}`. That is the accepted cost of dropping alignment. In `rebuildHdr` the long index expression now breaks so that the trailing `3];` lands alone on its own line. It reads awkwardly, but I would rather keep the formatter's output than hand-tune it and have the next run undo the tuning. The `multiply` body and the `auxiliaryType` `string_view` line now run long on a single line, and I should confirm they stay within the new limit.

Every edit has to be whitespace only. The token sequences in `cropEdges` must be identical before and after: the `INT32_MAX` checks in `unsignedFraction` and on the offset denominators, the `std::clamp<int64_t>` bounds, and the four-way condition that returns early. The same holds for the `fixes` logic in `adaptForLibheif` and the `writeReference` calls. No comment wording changes, only the spacing before it.

For verification there is no new behaviour to pin down. The existing tests for orientation composition, clean-aperture cropping, auxiliary-type detection and libheif adaptation should pass unchanged, and the build should produce the same objects. A formatting check in CI, or run by hand, should report the tree clean after this pass, so later changes cannot reintroduce the old alignment.